A LabelledRangeInput whose caption sits to the left or right of its edit is hard to use on a form being designed. At its created size the edit covers the caption, and the designer lets the control be narrower than the two side by side. In layouts the control also reports no useful size, so it can be stretched vertically instead of keeping the height of its caption and edit. I want a side caption and the whole edit always visible together in the designer. I also want the control to report sensible natural and minimum sizes that keep its height fixed, and to update them when its caption or layout changes.

Right now the designer handling in LabelledRangeInput covers height only. resizeEvent calls placeChildren, and when the control is in the designer it resizes to designerHeight(). The width is left as it is. For lpLeft, placeChildren pins the edit to the right edge and keeps the edit's current top. The label starts at x 0 and is centred on the edit. If the control is narrower than the label plus the edit, the two overlap. The class overrides neither sizeHint nor minimumSizeHint, and it keeps the default size policy, so a layout has nothing to size it by and may stretch it vertically.

The cause is that nothing ever works out how much room the pair needs. I'll add pairHeight(): label height plus FLabelSpacing plus edit height when the caption is above or below, and the larger of the two heights when it is beside the edit. For a side caption, minimumSizeHint is the label width plus FLabelSpacing plus FEditWidth. For a caption above or below, it is the label width. sizeHint gives the minimum for a side caption, and max(75, label width) by pairHeight() for a caption above or below. The size policy becomes Preferred horizontally and Fixed vertically, which matches how the other controls are being treated. Both hints fall back to QWidget's own while FEdit is still null, because the constructor runs before attachEdit.

For the designer I'll put the height rule and a new width rule into one helper, fitDesignerBounds(). For a side caption it widens the control to at least minimumSizeHint().width(), and for every position it sets the height to designerHeight(). It resizes only when something differs. That matters because the resize re-enters resizeEvent, and the equality check makes the second pass do nothing. I could compute the width inside placeChildren instead, but placeChildren lays out children and shouldn't resize its parent. resizeEvent, SetCaption and the side-caption branch of UpdateLayout all call the helper. Above and below are skipped in UpdateLayout because they already resize to the pair there. SetCaption and UpdateLayout also call updateGeometry so that layouts pick up the new hints.

The lpLeft case needs care in the designer. The control's height is the taller of label and edit, so keeping the edit's old top could leave it partly outside. In the designer the top becomes max(0, (label height − edit height) / 2). A taller edit then starts at 0, and a taller label keeps the edit centred on it. Outside the designer the old behaviour stays, so running forms keep whatever top they were given.

The designer checks move from the global inFormDesigner() to the per-widget inFormDesigner(this). That applies to TRangeEdit::SetValue, TFloatRangeEdit::writesSkipped, nameChanged and the new code. The tests then mark a single input with setInFormDesigner(input) and drop the scoped global InDesigner guard, so no state leaks between test cases. I'll still check that the form plugin marks each widget it creates, or these paths will never trigger in the real designer.

Tests should pin down several things. Renaming still updates an empty or name-matching caption. A side-caption input dropped at its created size widens so that the caption and the whole edit sit side by side, both inside its height, with the caption not overlapped. The existing designerHeightFitsThePair expectation of a width of 150 needs a look for lpLeft and lpRight in case the new minimum is wider. It is also worth covering sizeHint and minimumSizeHint for each position, and the vertical Fixed policy.